Every rename item stores its own copy of its MIME type comment, even though that text is the same for every item with the same extension. With large folder lists this wastes memory per row. Rows should stop carrying that per-item copy. The Type column, sorting and grouping must show exactly the same text as before.

Today CRenameItem has a QString m_strTypeName. createItem fills it from TypeNameCache: forFolder() for folders, forExtension(extensionLower()) otherwise. columnText, sortItems and groupLabelOf then read the field directly. The cache already holds one string per extension, so the per-item member is probably just a shared reference. Even so, it costs a QString slot in every item, and it is set eagerly even for rows that never show the Type column. I'll drop the member and add a const typeName() accessor. It asks the cache on demand, using the same folder-versus-extension choice createItem makes now.

The lookup now runs when the text is needed. This relies on extensionLower() and m_bFolder giving the same answer later as they did at creation. The cache also has to stay cheap to hit on every sort key and every paint, which still needs a look. The three readers switch to typeName(). The typenamecache include moves from the renamebase files to the item's source file.

A test should pin down several things. For a file and for a folder, the Type column text is unchanged. Sorting by Type gives the same order as before. Grouping by type gives the same labels as before.